While the power-off question is up, a restart's stage handling keeps starting new steps. Each read can hold the GUI thread for the link's settle limit, so an OK tapped then is taken a whole settle later. The handling should wait while the question is up, so the answer takes effect at once, and go on once it closes.

Right now the power-off class only offers isAsking, which follows m_poweroff_event and not whether the dialog is actually on screen. The arbiter cannot tell whether the question is up. So its next pass begins under the question, and a read against a jittering stage blocks the GUI thread for the link's settle limit. I want a query that is true exactly while poweroffdlg is visible, and a signal sent when the question goes away. That signal must cover CANCEL, OK, and the idle road hiding the dialog. In each case it is emitted only after the answer has taken effect, so a confirmed road is already under way before the handling resumes. The home dialog can then gate the arbiter's steps on the query and wire the signal to resumeHandling.

Tying the check to visibility rather than to m_poweroff_event keeps the gate exact. The handling pauses only while the user can actually answer. A test should press the switch during unsettled restart reads. It should check that no command is sent while the question is up, and that CANCEL lets the handling go on and give up with message 57.